Clearing a player's file does not follow the save rules today. Removing a value from a line file, or clearing the SRAM in the launcher, calls a plain remove or unlink. That deletes a symbolic link the player set up instead of the file it names. The launcher also deletes a save the player made read-only. Failures are reported in a separate wording. Running as root makes it worse: root writes through a file of mode 0444, and the files root creates or replaces end up owned by root in the player's folder. Removal should obey the writer's rules. A file with no write bits should count as locked for everyone, and ownership should be kept.

The header describes a writer that follows links, refuses whatever `refusal` says it may not replace, and keeps the replaced file's mode. Removal is not covered. `write_line_file` checks `platform_may_replace` itself and then calls `remove(path)`. On a link that deletes the link. `launcher_model_clear_sram` backs the save up and then calls `unlink` with its own stderr message. Underneath both, `refusal` relies on `faccessat(W_OK, AT_EACCESS)`, which passes for root on a 0444 file, so the player's lock means nothing to root. `write_temporary` keeps only the mode through `fchmod`, and the replacement file gets whatever owner the process has.

I want one remover, `platform_remove_file(path, flags)`, declared beside the save functions. It takes the same options, so `kPlatformSaveQuiet` works for it as well. It resolves a link to the file the link names and removes that file, leaving the link dangling for the next save. It refuses exactly what the writer refuses. If nothing is at the path, that counts as removed. Otherwise it returns false with errno set and reports through `platform_report_not_saved`.

In `refusal` I return EACCES before asking `faccessat` whenever `(st_mode & 0222) == 0`. That makes a file with no write bits a lock for every user, root included. For ownership, `write_temporary` takes the replaced file's stat in place of a mode. `give_owner` tries to set both owner and group, and if that fails it tries the group alone. The mode has to be applied after the owner change, because changing the owner clears the set-user and set-group bits. A new file made by root takes the owner of its folder.

Hard links need a line in the header. Rename swaps in a new inode, so the other names keep the old content. `launcher_model_clear_sram` should check `platform_may_replace` before it makes the backup, so that a locked save also leaves its backup untouched. The tests should cover these cases:
- removing through a link
- a locked file, a FIFO, a folder, and a folder that refuses changes, each with the one-line report
- a missing file counted as removed
- owners kept, checked as root by handing files to uid 65534